The coordinate-file module currently owns the coordinates table itself: its title row, its column numbering and the function that builds an empty table. That layout belongs with the other model tables, not with one file format. As it stands, any code that needs the table, such as preparing known points or the adjustment, has to depend on the ".asp" reader. I want the layout defined with the rest of the model and the file module reduced to reading and writing ".asp" files, with the same behaviour as today. The header should also stop calling the table by the unclear name "coordi".

Today the coordinate-file header does three jobs. It declares kCoordiHeader, the five Italian titles of columns 0 to 4. It defines the PointCoordinate struct, whose constants kPoint, kNorth, kEast, kHeight and kDescription number the columns, with kColumnCount set to 5. It declares NewCoordiGrid, which builds a table of five columns and two rows: the title row and one empty data row. The file functions ReadCoordinates, LoadCoordinates, CoordinatesText and SaveCoordinates sit beside these. To set the title row, the implementation pulls in the adjustment's page_texts header, so a file module depends on adjustment code only to build a table.

None of this describes the ".asp" format. The format is name, east, north, height, description, while the table is ordered name, north, east, height, description. The table's shape is a model concern. I will drop the title array, the column struct and the constructor from this header and include the model's tables header instead, so callers of the file functions still get the column names. I am not going to re-export the old names through aliases. Keeping PointCoordinate or NewCoordiGrid alive here would leave two places that claim to own the layout. It is cleaner to move callers and tests to the model's names.

The documentation and parameter names change from "coordi" to "coordinates" or "the coordinates table". The meaning of the comments stays as it is. The first point replaces the last data row and each further point goes into a new row after it, so n lines grow the table by n - 1 rows. A file without lines removes the last data row. A table with no data rows gets the points after its title row, and the title row is never removed. A short line repeats its last field. Cancelling through the progress hook still returns false and leaves the table as it was, and LoadCoordinates still throws "Cannot open file %s" before the table is touched.

In the implementation, the width check that now throws ListIndexError on fewer than five columns should become the shared column check the model offers, probably one of the model table helpers. Cells will be written through the grid's setter by column constant instead of through a row span. I also want to reserve rows and arena space up front from the byte count. With that, most allocation happens before any row is filled, and the existing catch that cuts the table back to its old row count stays as the safety net. Other users of the removed names need updating too. Preparing known points includes page_texts today and probably builds its tables from there, so it needs a look and likely moves to the model's constructors.

The tests should keep their data unchanged and only switch names. Reading the CR LF and CR fixtures must still produce the same rows, with commas kept in the description, the repeated short field and the empty line giving five empty cells. After a read, the title row must equal the model's title list. The append cases must keep cell (0, 0) as the first title and give the same data rows as before.